In the relay queue tests, each server connection bumps a counter owned by the test's Host fixture when it is freed. A connection can still be freed from the event loop after its Host has been destroyed, for example during teardown at the end of a test. The destructor then increments an integer that no longer exists, which is undefined behaviour and makes the tests flaky or crash-prone. The freed-connection count needs to stay valid for as long as any connection might still reach it, and tests must still be able to read it.

Today CountedConnection stores `int &freed`, bound to the `freed` member of Host, and its destructor does `++freed`. Host creates these connections in the server's SetOnGetSocket callback. The connections belong to the server side and are probably released asynchronously by the event loop. So nothing ties the destructor's timing to Host's lifetime. If Host goes first, the reference dangles and the increment writes into freed memory.

I'll make the count a `std::shared_ptr<int>` created in Host with `std::make_shared<int>(0)`. Each CountedConnection takes a copy of the pointer by value and moves it into its member, so the integer lives until the last connection and the Host are both gone. Reordering Host's members or adding an explicit drain in its destructor would also be possible, but both depend on how the event loop defers frees, which I would still need to check. Shared ownership needs no such guarantee. The integer is not atomic. That is fine as long as frees happen on the same thread the test polls from, which seems likely because PumpUntil drives the loop, though I should confirm it.

The callback that constructs CountedConnection must pass `freed`, the shared pointer, instead of an int reference. Readers such as the QuietNonReaderIsCutAfterItsStall check now dereference it with `*host.freed == 1`. Any other test that reads `host.freed` needs the same change. This also needs `<memory>` included. The existing assertion that the cut connection is freed still covers the counting. The fix itself is best checked by a sanitizer run that tears down a Host while connections are still pending.